When the width field of the raster engraving/burning form does not hold a number, the person is told about another field first, such as steps per pixel, and never learns that the width is the real problem. Any non-numeric width should be reported with the width message before any other field is complained about.

In `CheckFields` the order is now: parse `StepsPerPixel` and show "Введите число в поле «Шагов на пиксель»!" if it fails, then a further check I still need to re-read, and only then parse `Width` along with the delays. A width that is not a number therefore only produces its own message once the steps field has passed. Steps per pixel is probably worked out from the width (the picture's size is coupled to it, and the new command-line engrave and burn take only `Etching_width` and the delays). If so, a bad width would usually leave the steps field empty or wrong, and the person would be told to fix a field they never typed in.

The fix is to parse the width first and return with the width message before steps is looked at at all. The width message and its `std::nullopt` return stay as they are. The dark and light delay parsing and the `FitsInt32` check stay where they are, after the steps checks. A width that is a number while steps is bad still gives the steps message. A test should give a non-numeric width together with a bad or empty steps value and expect only the «Ширина» message.